Replacing a file whole is supposed to swap a new file in under the old name and carry over what the old file had: owner, group and access list. Today, carrying the security always writes the access list onto the new file, even when it is already identical. On systems that do not allow an access list to be set, that write fails, and the replace falls back to rewriting the old file in place, which a crash can tear. Security should be written only where it actually differs, so an ordinary replace stays a real swap.

CarrySecurity reads the owner, group and access list of the old file. From the new file it reads only the owner and group. It sets the owner or group only where they differ from the old file. The access list, though, it always writes, with WRITE_DAC access and a protected or unprotected flag taken from the old descriptor's control bits. So every replace ends in a SetSecurityInfo call that touches the DACL. The new file is created by this process in the same folder, so it usually already has the same inherited entries, and that write usually changes nothing. Where the system refuses any access-list write, the call fails. Per the comment in PutInPlaceOf, that failure sends the caller to rewriting the target in place. That is exactly the torn-write case the swap exists to avoid.

The fix follows the rule the code already applies to owner and group: write only what differs. I need the new file's DACL as well. The two reads are now identical apart from their targets, so I fold them into one loop over a pair of tuples holding path, owner, group, dacl and descriptor. Comparing the whole descriptors byte for byte would be simpler, but it would also catch owner and group differences and layout differences that do not matter. The access list is what I care about, plus whether it is protected.

SameAcl compares entry by entry in order, because the order of an ACL decides the outcome. It first checks AceCount, then fetches each ACE with GetAce and compares AceSize and the raw bytes with memcmp. That includes the header flags, so an inherited entry and an explicit one with the same mask and SID count as different, which is right. Two null DACLs are equal. A null DACL and a present one are not, since a null DACL means full access while an empty one means none. Separately I compare the protection bit through a small DaclProtected helper. If the lists match but one side is protected and the other is not, I still have to write. One behaviour shifts: before, a failed GetSecurityDescriptorControl on the old descriptor made the whole carry fail. Now it reads as not protected. I accept that, since both descriptors come straight from GetSecurityInfo.

After the comparisons, `what` may be zero. In that case I return true without opening the file for write at all. That also avoids asking for WRITE_DAC or WRITE_OWNER when none is needed. When I do call SetSecurityInfo, the DACL argument must be passed only when DACL_SECURITY_INFORMATION is set, just as owner and group already are.

The other side of this still needs care. PutInPlaceOf decides between the swap and the in-place rewrite based on this function's result. It also has a new up-front probe that opens the target for DELETE before anything is carried. I should check that the only remaining reason CarrySecurity fails is a genuine difference that cannot be written, such as a foreign owner.

For tests, the key check is that ReplaceWhole puts a new file under the name. Comparing the volume file index before and after does that, alongside the content and the hidden and system attributes. Beyond that, a file with an explicit ACE, or with inheritance turned off, should come out of a replace with the same list and the same protection. A plain file should replace without any DACL write happening.